Today several places each keep their own idea of which file extensions are tables. These are the table-type lookup, the directory listing of table names, and the choice of write target. They can drift apart. Adding a format means editing each one.

The session layer also reaches into Table just to list field names, and a table's text date, time and number forms come from the default session rather than its own. We want one agreed notion of file kinds, and each table should use the forms of its own session.

Session::tableNames filters directory entries with Table::typeForExtension, which is a hardcoded suffix check for db, dbf and txt. Session::fieldNames builds a whole Table just to read field names. That makes Session depend on Table, even though Table already includes Session. The write-target lookup in another file repeats the same suffix list and adds xml and cds. I am moving all of this onto a shared file-kind lookup, fileKindForName from FileKinds.h. tableNames then keeps files whose kind's document is DocumentKind::LocalTable, and typeForExtension answers from the same table. This way xml or cds packets never show up as local tables. I am moving fieldNames out to a free function next to Table, tableFieldNames(session, alias, table), so Session no longer needs Table.h. Its callers probably need updating.

On the driver side, open takes options: read-only plus text forms taken from the table's own session, falling back to the default session. A test should pin down that a table with its own session uses that session's forms. It should also check the fallback to the default session when the table has none. Read-only reasons get tests too, covering both a reason from the source and a plain request.